The station's test routines touch device registers by calling the low-level manio read and write functions directly, each in its own way. Nothing at the call site says how an address is meant to be interpreted, so it is hard to see or check which registers go through the register map and which do not. This file (the 64-beam identity check, set-default, and the sum1 wait) should go through the project's common register-access path and state the mapped addressing explicitly, like the other test modules. Log messages, return values and control flow must not change.

Right now conBroadcast64, setdefault and waitsum1 call manio::read and manio::write with a regmap constant and a value, and the addressing mode is implicit in whichever manio function was picked. conBroadcast64 reads vnum, sled, fl_swc and manuf_conf and may write manuf_conf. setdefault writes usil2, d3_modeview, fl_stop and sse. waitsum1 polls sum1 until the counter has advanced far enough or stalls. Every one of these addresses comes from regmap, so all of them should be mapped accesses.

The same move is happening across the neighbouring modules: the waitFor/oslo code, the identity report and the 3D stand measurement all switch to readRegister, writeRegister and readRegisters with the mode passed in. One call there, the l_dist block read that used manio::readN, goes through readRegisters without manio::kMapped, while the former readBlock calls pass it. So the mode is now a visible argument that differs per call rather than something hidden in a function name. I want this file to follow the same convention, so that any later work on register access, such as tracing, retries or a simulated bus, only has to touch the common helpers, and a reviewer can check the mode right where the call is made.

I could keep calling manio here and add a comment about the addressing, but that leaves the one file that bypasses the shared path and keeps the mode implicit. A local wrapper would duplicate helpers that already exist. So I am swapping each call for the corresponding helper with manio::kMapped, using the same register, the same variable and the same failure branch.

The behaviour has to stay exactly the same. In conBroadcast64 the manuf_conf write still short-circuits with st.sbp() in one condition, so the SBP check only runs after a successful write, and "communication error" is still logged either way. In setdefault each failed write still returns through st.log with its existing text, including the "error w usil2 = 36" and "error w fl_stop = 10" wording, and the final "OK"/"SBP ERROR" line is untouched. The fl_stop and sse lines get long enough that I will wrap them, which is purely cosmetic. waitsum1 keeps returning -1 on any read failure, both on the initial read of first and inside the polling loop, and its stall logic with kSum1StallMs scaled by man_timescale is not touched. I also need to confirm that readRegister accepts the std::uint16_t reference and that writeRegister accepts the constants and literal 0 used here without narrowing warnings.

A test should drive these functions through a fake register layer that records the address and mode of every access and can inject failures. It should assert that every access in this file is mapped, that each injected failure produces the same log line and return value as before, that conBroadcast64 calls sbp only after a successful manuf_conf write, and that waitsum1 still returns 0 once sum1Advance reaches n and -1 when a read fails partway through polling.